The fault-test kernels cannot yet check two cases. One is a warp where every lane shuffles with a mask that leaves out the upper half of the calling lanes. The other is a spin-forever hang across more than one block. Both should be reachable from the Python test module so the fault layer's detection can be tested.

This header declares the fault kernels. Today the masked-shuffle case only covers lanes 0-15 shuffling with mask 0x0000ffff while reading lane 20, which is a read outside the mask. Nothing covers the other mistake, where lanes outside the mask themselves call the shuffle. launch_spin_forever takes only a stream, so the hang is always a single thread 0. I want a separate launcher in which all 32 lanes shuffle with 0x0000ffff, leaving out lanes 16-31. Keeping it apart from launch_shuffle_outside_mask lets each fault get its own diagnosis. I also want launch_spin_forever to take a block count so that thread 0 spins in every block.

The Python binding gives blocks a default of 1, so existing callers keep the old single-block behaviour. The kernel definitions in faults_kernels.cu still need to change to match. Tests should check that the new shuffle kernel raises a fault, and that a multi-block spin is still reported as a hang rather than stalling.